Exporting the health booklet ("Fiche de santé") to HTML is slower than it needs to be. Every page, face picture, thumbnail and copied document waits for the disk to confirm the write, as if it were a permanent file. The output folder is only a working folder that each command rebuilds from scratch, so that waiting buys nothing. Booklet files should be written without it. Each file must still end up either whole or absent, and a file that cannot be written must still produce the same kind of "Impossible d'écrire le fichier" message in the problems list.

Right now `writeFile` goes through `QSaveFile`. Its `commit()` writes to a temporary file, syncs it to disk, then renames it into place. The face picture and the per-document thumbnails go through `writeJpegFile` from the JPEG module, which returns a `JpegResult` carrying `ok` and `error`. Document copies go through `copyFileIfMissing` from the file routines. As I understand those helpers, they are built for files the user keeps, so they probably wait for the data to reach the disk before reporting success. That is the cost I want to remove. A booklet holds many small files, and the folder is regenerated on every command. If a crash or power loss leaves a torn folder, the next run simply rebuilds it.

What I still need is the whole-or-absent property, because a half-written page or JPEG would be worse than a missing one. So I keep the write-then-rename scheme and drop the sync. I write into `path + ".part"` with a plain `QFile`, opened `WriteOnly | Truncate`, then write and flush. I capture `errorString()` before `close()` so the reason survives. I treat the write as good only if the flush succeeded and `error()` is still `NoError` after closing. Then I rename the part onto the final name with `std::rename` on the encoded names. Every failure path removes the part file, so no stray `.part` is left behind. I still need to check how `std::rename` behaves on each platform when the target already exists. On some platforms it may refuse to replace a file, and that matters here because thumbnails and pages are rewritten over earlier runs.

For the pictures I could reuse `writeJpegFile` and ignore its syncing, but it does its own file handling. Instead I encode the image into a `QByteArray` through a `QBuffer` and a `QImageWriter` set to "jpeg" at the requested quality, then hand the bytes to the same `writeFile`. That gives one write path for everything. An encoding failure is reported with the writer's `errorString()` in the same message format. To keep that format in one place, the message text moves into a small helper shared by both paths.

The document copy follows the same pattern. I remove any leftover part file first, since `QFile::copy` will not overwrite an existing destination, then copy into the part and rename it. The existing rule stays as it is: if the copy already exists in the folder it is kept, because it comes from the same picture file. A failed copy still leaves `copied` false, so no popup page is written for it.

The include for the file routines goes away. The JPEG header stays, but only for `compressToJpeg`, which I mark in a comment next to the include. I also need `QBuffer`, `QImageWriter` and `<cstdio>`, and `QSaveFile` is no longer needed. The call sites in `generalSection` and `exportImage` switch from reading `written.ok` and `written.error` to a bool plus an error string. Whatever else used `JpegResult` or `copyFileIfMissing` for durable files is left as it is.

A test should export a booklet into a temporary folder and check several things. `face.jpg`, the `doc*.jpg` thumbnails and the `doc*.htm` pages must exist and decode or read correctly, and no `.part` file may remain. A second export must overwrite those same files. A read-only or missing folder must yield problems whose text contains the native path. A pre-existing document copy must be left untouched.